A touch-and-go's climb away from its landing roll starts a whole leg late. Today the aircraft only climbs away once a new report lands next to its roll in the decoder. The feed, however, reports the climb about half a minute ahead, usually while the aircraft is still on final. The aircraft should meet that climb as soon as its queued reports show two in the air after the roll, and take off on time.

Today decodeExisting climbs away only when a new sample arrives: if the landing roll is set and both the last queued report n and the incoming sample are airborne, the local climbAwayFromTheLandingRoll switches to Taxi, arms the take-off roll, and sets throttle, spoilers, flaps and lights. Because the climb is reported while the aircraft is still on final, that check has passed long before the aircraft reaches the runway. Later reports on the roll don't trigger it again. Separately, takesOffStraightToTheNext refuses any landing roll, so the corner ends at the first report in the air and the take-off starts late.

I'll move the climb-away routine out as lf_climbAwayFromTheLandingRoll, so the decoder and the ground step share one body. I'll also add lf_climbAwayIfItsReportsDo, called at the top of groundStep. It fires when the roll is set, take-off is not armed, the phase is Taxi, and samples[1] and samples[2] are both airborne. Requiring Taxi keeps it off the leg the aircraft touches down on. Otherwise, with one report on the runway, it would lift off where it touched down.

The straight-roll rule for a landing roll also changes. The roll goes straight when next is airborne, or when next is on the ground at or below the lift-off climb rate and the one after is airborne, and in both cases only if next is not already due. A climbing last report on the ground (a light aircraft the reader's band put down) keeps the corner, and so does a roll already behind its feed.

Tests should cover: two reports in the air in Taxi takes off, the same while Flying does not, and the climbing, due and all-ground cases keep the corner. The existing touch-and-go case in the take-off-roll test now expects no take-off from the front report.